After making a sky flat with the median Make from a large folder of frames, the program keeps far more memory than it needs. The frames appear to stay resident after the Make finishes, so a run over a few hundred full-size frames leaves hundreds of megabytes held until the program exits. Once a Make is done, the program should hold only the resulting flat and its display copy, with resident memory back to roughly where it was before the Make. This matters for long sessions and for repeated Makes on ordinary machines.

A median Make loads every listed frame. From the symptom, the pixel buffers, or the allocator's arenas behind them, are probably still held by the process after `flat_origin.made` turns true. I still need to trace where the frames are stored during the Make: a container that lives past the call, buffers that are cleared but never shrunk, or freed memory the allocator does not return to the system. The fix belongs in the Make path so that everything per-frame is released by the time the flat is published. Only the flat and its display copy should survive.

I want a test that pins this down through observable behaviour and does not depend on how the code is laid out. It generates 250 frames of 648 x 489 with the frame generator and lists the folder through Command3. It checks that `List1` has 250 entries, then reads resident size from /proc/self/statm before and after triggering `menu_sky_flat_make_median`. It requires growth under 8 MB. By the test's own comment that is about 317 MB of pixels, so a leak of even a fraction of the frames would fail clearly.

There are a few edge cases. AddressSanitizer quarantines freed memory, so the test skips itself under it. Events are processed before the second reading so that deferred display work is counted. The generated folder is removed once the second reading is taken. The test is Linux-specific because it reads statm and uses sysconf, which fits how the suite already calls the frame generator through a shell.